Today, checking whether a value fits a declared type only works through a parameter record. Code that holds just a type text, such as "String | Null", cannot ask whether a value matches it. We want that check available on its own, with the same alternatives and the same expansion of declared types that typed parameters already get, so the two never disagree.

Right now `parameter_accepts_value` pulls the "type" field out of the parameter and returns true if it is missing or not a string. Otherwise it does all the matching inline. It unwraps metadata through `metadata_wrapped_value`, expands the type text against the scope's `__types` using `resolve_type_source`, and then tests the value. None of that needs the parameter record, only the type text. So I'll split it. `parameter_accepts_value` keeps the lookup of the field and the early accept, and then calls a new `type_accepts_value(std::string_view, value, scope)` that holds the rest of the logic unchanged.

In the header the scope defaults to nullptr, the same as for the parameter version. With no scope, declared types simply don't expand. A parameter with a missing or non-string type still accepts everything, as it does today. A test should check that a parameter and a bare type text give identical results, both for union types and for types declared in the scope.